The console-variable tests have grown long and repetitive. One registration test hard-codes every library variable and checks each one's name, type, value string and flags. It has to be edited whenever a variable is added, renamed or moved, and the value-string check forces tests that change a library variable to restore its default. The typed tests for the four variable classes are split across several cases that build the same fixtures again and again. I want a shorter, easier-to-read suite that still pins down the same behaviour for every variable type, without the brittle per-variable list.

Today the file installs a RecordingRegistry in a gtest Environment, because registerStaticCVars works only once per process. Each Registration stores the variable pointer, name, type and flags, plus a valueString. Both the value string and the flags are captured only while captureValues is set. EveryLibraryVariableIsRegisteredOnceWithItsValue walks a hand-written array of 22 rt_* variables and expects each to appear exactly once with its constructed value and zero flags. The list includes the three separate rt_bvhDebugLevel objects. WholeStaticListIsHandedOverOnceAndLaterVariablesAtOnce already checks that every registration is a distinct entry of the static list, in list order, and that the list stays intact.

The per-library test duplicates much of what the static-list test covers. Its cost is high: the array has to follow every change to the library's variables, and because it compares value strings, any test anywhere that changes a library variable must put the default back. I am dropping it. With it goes the valueString field, which no other test reads. The flags capture stays, and its comment now says why it is conditional: a variable registered from its base constructor is not complete yet.

The typed CVarKind suite currently has three cases. The first covers the modified flag and read-only. The second covers views and setInstance. The third covers copies and assignment. Each case builds its own fresh variables from Kind<V>::make. I am merging them into one case, ModifiedFlagReadOnlyViewsCopiesAndAssignment, organised as short commented sections that reuse the same view and target. I prefer this to extracting a shared fixture: the sections naturally build on each other's state, and one linear story is easier to follow than a fixture whose state is spread across cases. I am also dropping the redundant assignment of d straight after make(0), since the variable already holds d. The Kind<CVar_s> constants collapse into one declaration that includes xMoved, with a single comment explaining that assignment hands over the quoted value string, which a string variable takes as it stands.

Reusing objects makes ordering matter. After the view goes back to itself it holds d with flags 0. It is then pointed at the read-only variable, so its writes must be ignored and its flags must read CVAR_READ_ONLY through the instance. The copy section then has to re-point the view at target before copying it, otherwise copyOfView would view the locked variable. Target's value alternates between the two writes. copy = d must move it from x to d, and copyOfView = x must move it back, so each write is observable. The lockedCopy, pointed at itself, must still report CVAR_READ_ONLY and d, which shows its own fields are copies. The "other" variable for the mismatched-type check still alternates between test_staticReadOnly and test_staticInt depending on whether the kind is int. It is now declared just before it is used.

Several paired expectations become single comparisons of pairs or tuples. The std::string wrappers keep the const char* constants comparing by content rather than by pointer. The header comment is shortened to match. Other test files are being trimmed in the same way, but this file has no dependencies on them beyond the shared library.

The merged test still has to pin down all of the following for every kind:
- Only a real change sets CVAR_MODIFIED.
- A view reads and writes its instance, and rejects null and mismatched types in both directions.
- Returning to itself restores the untouched own value.
- Read-only ignores direct and viewed writes, while setValueString still reports a successful parse.
- A copy shares the name pointer and the viewed instance.
- Assignment writes the text into the old instance and then views the source's instance.
- Self-assignment changes nothing.